Pausing or cancelling an install, update or repair does nothing while the engine is still resolving the release. The catalog and manifest requests run to completion or time out, and the operation then reports their network error instead of Paused or Cancelled. The user's pause or cancel should stop those requests promptly. It should also be the result reported, whatever the interrupted request ended with.

Today Engine::resolve_release fetches the catalog, records and saves the pointer's high-water mark, then calls fetch_release. fetch_release asks the client for the manifest envelope by build id. Neither call knows about the operation's OperationControl, so a stop requested during these requests is not seen until they finish, and the failure returned is the request's own. The repair path in the adapter refetches the envelope the same way.

I'll give both methods an optional `const OperationControl*`, defaulting to null so existing callers keep compiling. The client calls take a stop check built from is_stopped, so a wait for the server can end early. A failed request reports control->stop_error() whenever the control is stopped, because a pause or cancel outranks the error it caused. A control that is already stopped returns before the catalog request.

Decode and verification errors stay as they are. fetch_release's rollback check still runs before any traffic. The EnginePort interface, the adapter, repair_release and the serving wrapper need to pass the control through. Tests should cover three cases: a pre-stopped control makes no request; a stop during the catalog or manifest fetch yields Paused or Cancelled rather than the network error; a null control behaves as before.